A 32-bit DIB header using BI_BITFIELDS is accepted whatever channel masks follow it. A caller passing an unusual layout, such as 5-6-5 style masks, gets a bitmap whose pixels are read as if they were ordinary 8-8-8. CreateDIBSection and SetDIBits should accept only the standard 8-8-8 masks and refuse anything else, so that no image is silently drawn with wrong colours.

Right now SupportedDib takes only the BITMAPINFOHEADER. For BI_BITFIELDS it checks just that biBitCount is 32, so the three masks are never looked at. Everything downstream then treats the pixels as the ordinary 8-8-8 layout. The masks live after the header, at an offset of biSize from the start of the structure. So I have to pass the whole BITMAPINFO and read three DWORDs from there. I use memcpy for that, because the masks may not sit in a typed field. I compare them to 0x00FF0000, 0x0000FF00 and 0x000000FF. Converting other layouts is a possible alternative, but refusing them is simpler and stays honest about what we can draw. The callers, CreateDIBSection and SetDIBits, change to pass *info. Any other caller of SupportedDib probably needs the same look.

The test builds a header followed by a masks array, a 2×2 top-down 32-bit BI_BITFIELDS image. It checks that the standard masks produce a section. Then it changes the red mask to 0x0000F800 and checks that CreateDIBSection returns nullptr. That pins down that the masks are read from right after the header and are actually compared.